Skinned controls paint their whole window twice whenever the non-client area is repainted together with the client area: once at WM_NCPAINT and again at the WM_PAINT that follows. That is wasted work and can cause flicker on resize and redraw. Each repaint should happen only once.

Today SkinControl::OnNcPaint calls CallPrevious and then PaintBuffered. PaintBuffered copies an off-screen image of the whole window, non-client area included, onto the window DC. The button, bars and group box handlers also call PaintBuffered at WM_NCPAINT. When a WM_PAINT is still pending, its PaintBuffered lays the same pixels over the whole window again, so the pass at WM_NCPAINT is redundant. I check GetUpdateRect with a null rect and FALSE: a non-empty update region means WM_PAINT will come, so I skip the buffered paint. Putting this in one helper on SkinControl keeps every WM_NCPAINT caller using the same rule. I leave PaintBuffered itself alone, because other paths need it to paint unconditionally.

In SkinControl::OnNcPaint the edge from CallPrevious is still drawn, and the skin then covers it at the coming WM_PAINT. The edge case is a frame-only repaint, for example after SetWindowPos with SWP_FRAMECHANGED and an empty update region. There the skin must still be painted at WM_NCPAINT. A test should cover both cases. With a pending client invalidation, the buffered paint should run once. With a frame-only invalidation, the skinned frame should still appear.